The quoting tests repeat themselves. The test that escapes quotes, backslashes, control characters, marks and format characters checks three separate invisible or combining characters. A second test covers byte-level quoting of invalid UTF-8. The suite is being trimmed across the project, and here one representative case per behaviour should remain, so the tests stay short and a failure points at one thing.

Today `QuotedForm.EscapesQuotesBackslashesControlsMarksAndFormatCharacters` checks escapes for quotes, backslashes and control bytes, and confirms that printable UTF-8 passes through unchanged. It then checks three invisible characters: a combining acute accent, a zero width space and a no-break space, each escaped as `\u{...}`. A separate `QuotedFormBytes` test checks that `quoted_form_bytes` writes invalid bytes as upper-case `\xNN` and keeps valid multibyte sequences intact. I want to keep the combining-accent case as the single representative of the invisible-character path and drop the other two, which probably take the same branch. I also want to drop the `QuotedFormBytes` test.

The test names should stay as they are, so nothing else in this file changes. The same trimming happens in the walk, trash and policy tests. There, the check that "/" names itself moves into the components test through `node_name("/")`. Before I delete the byte-quoting test, I still need to confirm that `quoted_form_bytes` and its upper-case hex output are exercised somewhere else, or decide that losing that coverage is acceptable.